The batch program can only import a video whole and at the timing its reader works out. There is no way to take just a stretch of a clip, and no way to choose the frame rate of a clip or of an image sequence read with a wildcard. Users want --start and --duration, which accept seconds or clock-style times, and --fps, which accepts a decimal rate. Each setting should apply to the inputs that follow it. Bad values must be refused with a message that names the flag. Frame delays must keep the clip's real length, and no frame may be shorter than two hundredths of a second.

Right now a video import goes through a single routine that reads every frame of the stream into the animation. Each picture gets a delay that is computed from the stream's scale and rate and then rounded down. Rounding down per picture is where the time is lost. At 60 fps every picture is worth 1.67 hundredths, which becomes 1 each. The clip then plays too fast and its total length drifts. The batch front end also has no flags for a part or a rate, so a long movie can only be taken whole, and that quickly runs into the picture budget.

I plan to give the flags text parsers that return integers, not floats. Times become milliseconds and rates become frames per second times 1000. A value like "29.97" or "0.125" is then held exactly, and deciding what to refuse stays simple. A small helper reads an unsigned whole part and then up to three fraction digits. Both parsers are built on it. The helper refuses signs itself, because the generic whole-number parser might let "+5" through inside a clock component. Working in integers also lets the delays be spread so the sum comes out exact. At 30 fps the first frames alternate 3, 4, 3, and 30 frames add up to exactly 100 hundredths, with nothing rounded away.

The parser tests have to pin down the edges precisely. "1:30" and "01:02:03.250" are accepted. "75:00" is accepted because minutes are not capped when there are no hours. "1:60" and "1:00:60" are refused because a seconds component must be under 60. "100:00:00" is refused but "99:59:59.999" is accepted. A trailing dot, four decimals, a leading colon, a signed component, an empty string and a unit suffix such as "2s" are all refused. For rates, 1000 is the ceiling and "1000.5" goes over it. Zero is refused, and so is "0.0004", which would be four decimals and would round to nothing.

The end-to-end tests need ffmpeg to make their clips, so that fixture skips itself when the tool is missing. They read the written GIF back through the normal open path and collect the frame delays. A 2-second 60 fps clip read with no flags must give 100 frames of 2 hundredths each. That is the 50-a-second cap: pictures shown 50 times a second, never 1-hundredth frames. A 6-second 30 fps clip must give 180 frames that sum to 600, which shows that settings given after an input do not reach back to it. The same clip read with --fps 10, --start 2 and --duration 3 must end in 30 frames of 10 hundredths. I expect that second output to hold 210 frames, probably because frames read earlier stay in the document between outputs. I should confirm that is the intended batch behaviour rather than guess.

For image sequences I'll save thirty one-colour GIFs into a folder and read them with a wildcard twice, at 20 fps and then at 30 fps. At 20 fps each frame should last 5 hundredths, 150 in total. At 30 fps the frames should follow the 3, 4, 3 pattern and add up to 100. The invalid values --fps 0, --start -1, --duration 0 and --start 1:60 should each produce an error that contains the flag's name.

Beyond the tests, the shell header has to declare both parsers. The import code needs a clock built from the stream's info and the requested part, and its frame-adding step has to respect the shared picture budget. The AVI timing tests have to move off the old per-picture delay helper and onto the new timeline. The test file needs the headers for the parsers, for opening files, for services, and for accumulate and snprintf.